Every gallery page source carries its own private copy of the small helper that creates a control, sizes it and parents it, some with a caption variant and some without. The copies should be collapsed into one shared definition so the gallery pages stop drifting apart.

In the checks page, an anonymous-namespace template Put builds a T owned by the parent, calls SetBounds and SetParent, then sets a caption. The panels page has an identical captioned copy. The edits, hints, lists, tabs, ranges and buttons pages each define an uncaptioned one. Because each copy sits in an anonymous namespace, nothing conflicts, but any fix has to be made eight times. The gallery pages header already holds PlaceOn, so that is where a shared helper belongs. I am not stretching PlaceOn to cover this, since it takes an owner and a parent separately and has a default-size branch. Instead I am adding two Put overloads next to it: the five-argument one and a captioned one that calls the five-argument one and then sets the caption. The header will need to include string.

Each page then includes the pages header and loses its local copy. I still need to check whether any of these pages has a local helper with the same name and signature left behind, because that would make calls ambiguous. The templates will be inline in a shared header, so multiple definitions across units are fine. A caption-taking call on a type without SetCaption still fails only when it is instantiated, the same as before. A build of every gallery page is the real test. Checking that a captioned Put still ends up with the right bounds, parent and caption would cover the behaviour.